The preview decoder takes the first video and audio streams in a source's stream list, but a conversion picks streams by score: streams that carry packets, default streams, picture size or channel count. They can differ. A file whose cover picture comes before its film shows the cover in the preview. A file with several audio tracks describes one track while another is converted. The preview should show, report and store the same video and audio streams a conversion of the source would take. A cover picture should be shown only when the source has no other video.

Today TFFDecoder::LoadFile calls FirstStream on the opened format for AVMEDIA_TYPE_VIDEO and hands that index to m_reader.SelectVideoStream. FirstVideoStream and FirstAudioStream also recompute FirstStream on every call. GetVideoStreamInfo passes m_reader.VideoStream() to ReadVideoStreamInfo. GetAudioStreamInfo passes FirstAudioStream(). Probably that argument marks which stream is the one in use. So the preview follows stream order, while the conversion side scores streams in InputDemuxer::ChooseStream. An attached picture listed first wins in the preview and loses in the conversion. The audio side has the same split.

The obvious fix is to call the conversion's choice from the decoder. InputDemuxer::ChooseStream is a member, though. It is tied to an opened InputSpec and its noVideo/noAudio flags, and the decoder has its own reader. Copying the scoring into the decoder would let the two drift apart again. So I am moving the opening and the scoring into a shared SourceOpener. It gets a static ChooseStream that takes the AVFormatContext, an optional muxer and an output name. The demuxer keeps calling it with its muxer, and the decoder calls it with no muxer. With no muxer, muxerWantsCover is false, so an attached picture scores 1. It wins only when no other video stream scores higher, which is what we want for an MP3's cover art.

In LoadFile I compute both indices once, store them in new members m_videoStream and m_audioStream, and select the video stream from m_videoStream. CloseFile resets both to -1. FirstVideoStream and FirstAudioStream return the stored index while a format is loaded, and -1 otherwise. The two info getters pass the stored indices. The names FirstVideoStream and FirstAudioStream no longer say what they return, so the header comments have to describe the new meaning. Callers that assumed "lowest index" still need a look.

There is one edge case. ChooseStream only accepts a score above 0. A video stream with no new-packets flag, no default disposition and zero width or height would not be chosen. The same goes for an audio stream with no channels and no flags. FirstStream used to take such streams. The decoder would now report "no video stream." I need to check whether avformat_find_stream_info reliably sets the packet flag, so this does not regress sources that used to preview.

Tests should pin down these cases:
- A source with an attached picture before a real video stream previews and reports the real stream.
- An MP3 with only a cover still gets the cover as its video stream.
- With several audio tracks, FirstAudioStream matches the track the conversion chooses (default, then more channels).
- After CloseFile, both accessors return -1.
- The info getters mark the chosen streams as selected.